When the server's answer to a save is lost on the way, we already handle it, but only once the connection is seen as broken. If the answer is only held back and the connection stays open but silent, a save can wait forever and the program looks frozen. A save should wait a bounded time for each answer, including the pipelined statements sent to the server. Past that limit it should treat the connection as lost and settle the document by its save mark: told saved, once. While it waits, the user should be told what is waiting.

Today runPipelined sends a batch of statements in pipeline mode and then reads the answers. For each sent statement it calls PQgetResult until it returns null, and after that, if sending went through, it reads on to the PGRES_PIPELINE_SYNC result. PQgetResult blocks on the socket. If the server's answer is held somewhere in the network while the TCP connection stays open, this loop never returns. The save then hangs with no error and no chance to fall back on the save mark.

The rest of the connection code gets a bounded wait from an AnswerDeadline built on the connection's socket around each driver exec and the commit, and the save path opens a BoundedAnswers scope with serverLimits().saveAnswerWaitMs and the operation name. The pipeline has no QSqlQuery to guard with a single deadline. It reads through libpq directly and makes many PQgetResult calls. So I want a helper from the same answer-wait header that takes the socket and a callable, runs the whole read loop inside it, and ends the wait as a lost connection if the bound passes while inside a save. I wrap all the reading in readAnswersBounded(PQsocket(conn), ...): the per-statement results and the trailing sync. That bounds the whole read-back, not each result. It also means the failure lands where the code already expects it: PQexitPipelineMode and the sendError/serverFailure path after the loop, and a lost connection there becomes a connection-lost DbError. I still need to check how the helper reports the timeout, whether it throws or breaks the socket so PQgetResult returns. Whichever it does has to leave m_prepared consistent. Entries are added only on PGRES_COMMAND_OK, so a cut-off pass should only lose entries, not add wrong ones.

I considered a deadline object per PQgetResult call. But a single-row-mode statement yields many results, and restarting the timer on each would stretch the total wait, so one scope around the loop reads better. Outside a bounded scope the helper should probably just run the callable, so non-save work keeps its old behaviour.

The connection code also needs a socket for a Qt connection. I add serverSocket next to serverHandle. It returns PQsocket of the underlying PGconn, or -1 when the connection is not a PostgreSQL one, and Connection::boundedSocket uses it only when answers are bounded. Inside runPipelined I already hold the PGconn, so PQsocket(conn) is direct.

There is one edge case. While a wait is telling its notice, the UI may be serving events, and something could try to send on the same connection. sendOnDriver should refuse with a "connection at work" error instead of re-entering libpq mid-pipeline. The lambda captures everything by reference, including the rows, commandTags and the fail closure, so the outcomes written during reading stay the same as before.

Tests: a save whose COMMIT answer is held back by the answer cutter, with saveAnswerWaitMs lowered to about a second through LimitsChange. It must end with the document saved exactly once and the stock moved once. The wait notice should have named "保存单据" and ended with the end signal. A UI test checks that the answerWait window shows, that events keep flowing, and that the window moves on to a new sale. A pipelined statement whose answer is held should time out the same way and not hang.